The death test for the system "exit" command should show the program's own release tearing down every manager and the process ending with status zero. Today the release deletes each manager through its global, but the bench holds the system info, frame counter and D3D object as plain members and still owns the rest. The release then deletes memory it does not own. The test should run the real release path without a bad delete, so it proves what it claims.

The fixture keeps SystemInfo, FrameCounter and D3DObject as direct members, with each ScopedGlobal pointing g_systemInfo, g_frameCounter and g_d3dObject at them. ReplayManager is already a unique_ptr, and RuntimeBench's ObjectManagerInPlace holds the bullet manager in a std::optional. When the exit command releases everything, it deletes these through the globals. That is a delete on storage that never came from new, and for the heap-held ones the fixture's owner still thinks it owns them. I want every such manager on the heap under a unique_ptr, and a way for a test to hand ownership over before it triggers the release. So each class level gets a leaveToTheRelease that calls release() on its pointers, and the derived one chains to RuntimeBench's, which lets go of the game record and the object manager. I keep each unique_ptr declared before its ScopedGlobal so that get() is valid when the global is set.

An optional cannot give up its object, so ObjectManagerInPlace moves to a unique_ptr too. Once the manager can be released, the fixture's own pointer may no longer name it, so manager() and game() in the benches should read through the globals instead. The exit death test calls the hand-over after markMainThread and before runTop. It should still pin down exit status zero, with the trailing "after" eval and the std::exit(3) never reached. Other death tests that end in the release probably need the same call, which I still need to check.